Pressing Enter in a multi-line memo field moves the focus to the next field only on the register entry form, because that one form handles it itself. Other screens that use memos should behave the same way: Enter leaves the field instead of starting a new line. This keeps data entry consistent across the application.

Right now TFrmRegistroCadastro installs itself as an event filter on each QPlainTextEdit it creates in criaControle. It overrides eventFilter so that a KeyPress of Key_Return or Key_Enter on a QPlainTextEdit calls proximoControle and is swallowed. Anything else goes on to TFrmPadraoCadastro::eventFilter. The behaviour is sound, but it lives in one form, so another screen with a memo would have to copy the same override. proximoControle already sits on the base class Tela, so the Enter handling belongs there too.

I'll give Tela a public saiComEnter(QWidget*) that installs Tela as the event filter on the control. Tela's eventFilter then handles Return and Enter the same way and otherwise defers to QWidget::eventFilter. It no longer checks for QPlainTextEdit; only the widgets passed to saiComEnter are filtered, so the opt-in call is the gate. The form's override and its declaration in the header go away, and criaControle calls saiComEnter(memo). I still need to check whether anything between Tela and this form overrides eventFilter, because that override would now sit in front of Tela's. Tests should confirm that Enter in a memo moves focus without adding a newline, and that memo text stays upper case and within its length limit.